The C++ sources have drifted from the project's formatting style. Several lines in the extract command, the plain-text service, its command-line entry point and the service benchmark run past the column limit. Some files also carry one-line if/else chains, one-line function bodies, case labels with the statement on the same line, or includes out of order. The whole tree should be brought back to what the formatter produces, with no change in behaviour. That keeps later reviews small and lets a formatting check pass cleanly.

In this file the code downloads a page with curl or reads it from a local path, stripping a `file://` prefix, then runs `GetPlainTextFromService` against the two endpoints. Along the way it reports errors through `printErr(QString::asprintf(...))` with translated Russian messages. Several of those calls, two `UsageError` throws about `--endpoint`, and the `file://` check each sit on one long line. They run past the column limit the other lines respect. In the related files the same drift shows up as long lines, compressed if/else chains for `--listen`/`--cert`/`--key`, a one-line destructor, same-line `case` bodies, and `<cstdlib>` placed before `<cstdio>`.

I want to rerun the project formatter across the tree rather than hand-edit selected lines. Hand edits would keep drifting from what the tool produces, and the next run would undo them. That means accepting the tool's choices even where they look clumsy. One example is the benchmark's long HTML string literal, which gets split at odd points. Reflowing that literal by hand is tempting, but it is not worth it. Adjacent literals concatenate to the same bytes, and the page is truncated to `PageBytes` anyway.

The real risk is that something other than whitespace moves, so I need to check a few things. The translated message strings must stay byte-identical, because they are probably lookup keys for `_()`. The `asprintf` arguments must keep the same order and the same `int(code)` cast. The unbraced `if`/`throw` bodies must stay single statements. The `--threads` `else` branch must keep its braces. Reordering the includes is harmless here, since both are standard C++ library headers. No new test is needed. The existing tests and benchmark should build and pass unchanged, and a formatter dry run over the tree should report no remaining differences.